The program starts in a placeholder default mode and never reaches the craps table. It should open on the intro, leave it for the table, and let the table's bet options and credits be reached. Those commands and their mode strings have no ids yet.

This header holds the engine's command, menu, string and dialog ids: CM_CREDITS, IDM_CASINO, IDS_CASINO_GAME and the IDD_ templates. None of them belongs to the craps program itself. To run the program from its intro to the table, the frame and the menu enabler need fixed ids in the same numbering. They need commands to go to the table, open bet options and view credits, a menu bar for the intro, and the mode-file strings that name the craps and intro modes. I am putting them here, next to the engine's ids, instead of scattering literals through the frame. That way the resources and the built data set can refer to the same values. Whether 230, 400, 1000, 13, 10003 and 10067 line up with the data the build writes still needs checking.

The main-function test should switch from the fixture data set to the built one. It should let the intro end by itself and then check that the current mode id is the craps mode. The detail-level setting is now read from the Craps section of the ini file.